Converting detector levels to dB in finishLevels is a hot spot in the level-detector kernels. Each call floors the levels and turns them into dB with a single-precision log series. Right now that work runs only four floats at a time, so half of each 256-bit register sits idle during the series, which is the costly part. I want the conversion to cover eight values per step so it runs faster. The results must stay exactly as they are: the same floor, the same clamp of very large levels, and the same dB accuracy. Counts that are not a multiple of the step must still be handled correctly.

Today finishLevels walks the level array four doubles at a time. For each group, floorAndConvert raises values below detectorFloorLinear up to that floor. It clamps anything at or above 3e38 down to 3e38, narrows the four doubles to a 16-byte float vector, and calls decibelsOf. That function splits each float into exponent and mantissa and evaluates a short atanh series in single precision. It then widens the exponent and the series to double and forms 6.0206 × (exponent + series × log2 e). Any result where the level was not above the floor, or the dB is not above detectorFloorDb, becomes detectorFloorDb. The tail is padded into a zeroed Doubles and run through the same path.

The costly part is the float series, with its divide and polynomial, and it only ever fills a 128-bit float vector. A 256-bit register holds eight floats, so every group of four leaves half the float lanes unused. The double-side work, meaning the floor, the clamp and the final combine, is already four wide in 256 bits. My plan is to process eight levels per step: two Doubles halves, narrowed and joined into one 32-byte float vector for the series, then split again for the double-precision combine.

I also change the log helper's shape. Today decibelsOf converts to Doubles internally and returns one Doubles. With eight lanes, an 8-wide float vector cannot become a single 4-wide Doubles. So I make the log part return its exponent and series as two 8-wide float vectors. The caller then shuffles each into low and high Float4 halves before widening them to double. Keeping the sum exponent + series × log2 e in double preserves the accuracy the existing comment promises, about 2e-7 dB. Widening the integer exponent to float first is exact, because these exponents are small integers. I widen Ints to 32 bytes to match, since the bit cast from Floats needs equal sizes.

Should floorAndConvert keep taking a Doubles by reference? It now needs eight doubles in and eight dB out, so passing raw pointers and using memcpy inside is simpler. That way the floored levels are written back in place, and the dB values go straight to levelDb.

The tail becomes up to seven leftover elements. I copy them into a zeroed std::array of eight doubles, run the same routine, and copy back only n − i values of both levels and dB. That needs the array header. Zero padding is harmless: padded lanes are floored to detectorFloorLinear, produce detectorFloorDb, and are discarded. Normal floats keep the log trick valid, because every value is at least the floor before narrowing. Clamping to 3e38 keeps the narrowed float finite. The combined condition still maps floored levels to exactly detectorFloorDb. Also, n below 8 now goes entirely through the tail path, which still needs to be correct.

A test should compare finishLevels output against exact 20·log10 of the floored level for many n, including 0, 1, 7, 8, 9 and 15. It should check that levels at or below the floor give exactly detectorFloorDb, that huge or overflowing levels give a finite top value, and that the floored level array is written back. Elements past n must be left untouched. I should also check whether other callers or benchmarks assume the four-wide grouping; probably none do.